When a script that the game script includes has a syntax error, building the demo content reports the same fault more than once. The script is compiled by itself and then again inside the game script that includes it, and each compile says the fault. The fault should appear once, as a zsc error at its own file and line. The build should still fail.

Today each script under scripts/ is compiled on its own, and it is also compiled again as part of the game script that includes it. So a syntax error in an included file like Things.zs is logged by both passes. The author then sees the same fault twice, or sees it under the including file's compile with no clear sign of which report to trust. I want the fault reported once, at the included file's line, as an ERR line from zsc containing ": error: ". The build must still return false. The likely fix is to drop a diagnostic from the second pass when it points into a file that was already compiled and reported on its own. I prefer that to skipping the including compile, because the game script still needs it to link.

The test copies the demo's levels, scripts and story.txt into a temporary directory. It appends a broken class to Things.zs and runs BuildDemoContent with the log captured. It then checks that BuildDemoContent fails and that exactly one log line names "Things.zs:". That line must start with "ERR\tzsc\t" and contain ": error: ". On failure the test prints the whole log, so a wrong count is easy to read. Faults in the including file itself still need to be reported as before.